The CAN command-line tool keeps its own private copies of two helpers that the rest of the program already needs: one that turns argument text into a bounded integer, and one that formats the current local date and time for the line that starts a firmware update. These copies can drift apart from the rest of the program. The CLI should use the same shared code, so its option checks and its "start firmware update" line match the GUI.

Right now the CLI file defines its own parseInt. It rejects empty text and uses strtol in base 10. It fails if anything is left after the number or if the value is outside the inclusive low/high range, and otherwise stores the value as an int. The file also has nowText, which formats the time with strftime "%x %X" after localtime_r. That is the same body as canui::localDateTimeText. But localDateTimeText is declared in the picture/controls header and defined next to the GUI control code, so the CLI probably copied it rather than pull in GUI plumbing. The right fix is to move localDateTimeText into can_texts, since it is text for the memo line that begins a download run, just like memoLine. That means declaring it in can_texts.h, defining it in can_texts.cpp with <ctime>, and deleting the old definition and declaration. The controls header should include can_texts.h so its existing callers still compile unchanged. The CLI then calls canui::localDateTimeText and drops nowText.

For the integer parsing, I replace the local copy with the shared parser from base/text_parse.h. I still need to check that every call site here uses the shared signature and that its rules are the same. Otherwise, "08", trailing spaces or values at the bounds could quietly change behaviour. A test should pin down the following: empty input and trailing characters are rejected, and both bounds are inclusive. Separately, the timestamp text should come from "%x %X" in the local time zone.